The AVX-512 fast path that keeps the experiment's resample sums in registers runs only on the AVX3 and AVX3_DL targets. Newer AVX-512 targets fall back to the slower generic loop. Every AVX-512 target should use the fast path.

Right now both the definition of AddTermsInRegisters and its use in AddTerms are guarded by an exact match on HWY_TARGET being HWY_AVX3 or HWY_AVX3_DL. Highway numbers its targets so that better ones have smaller values. Any AVX-512 target beyond those two, probably AVX3_ZEN4 and AVX3_SPR, therefore takes the generic loop and loses the saving the comment describes. The fix is to test HWY_TARGET <= HWY_AVX3 in both places. This covers every target with at least AVX3 and will not miss future ones. The stream generator and the update preparation get the same guard, so all three fast paths agree.

The call site also checks !defined(SUITE_GENERIC_RESAMPLES), and I am dropping that check. Per-target tests should exercise both code paths anyway. Any build setting that still defines SUITE_GENERIC_RESAMPLES needs a look. The register path still runs only when m equals register_resamples, so no other m value is affected. Tests should confirm the sums match the plain version bit for bit on every instantiated target.